When the destination is a symlink to something without a filesystem path, such as /dev/stdout pointing at a pipe, the tool reports a raw errno failure rather than saying the destination is not a regular file. Users get a confusing message for a clear case; they should get the not-a-regular-file error.

In InspectDestination, a symlinked destination goes through realpath. If that fails, we return ErrnoFailure with errno, on the reasoning that a dangling link must be refused. But realpath also fails for a link whose target exists and has no resolvable path. The /dev/stdout link leads through /proc to something like "pipe:[...]", and realpath fails there too. So a live link to a pipe gets the same errno message as a dangling one, which is misleading. The plain answer is that the target is not a regular file.

On realpath failure I save errno first, because stat will overwrite it. Then I stat the link, which follows it. If that succeeds and the target is not S_ISREG, I return NotRegularFileFailure. Otherwise I return the saved errno, so dangling links are still refused as before. I do not try to recover a path from the pipe. Refusing it matches the existing rule that only regular files are written. Tests should cover a link to a FIFO and a dangling link. The FIFO case still resolves through realpath, so it probably takes the normal lstat path later.